Crafted pictures can still cost far more than their size suggests. A GIF whose first frame is larger than its logical screen is charged to the document's picture budget at the screen size, yet its decoder builds the whole frame. A PNG's colour profile is inflated whole before the first pixel. Both should be held to the budget or skipped, and the header comment should say so.

Today `decodeWithQt` hands Qt's PNG reader a copy that has dropped the tEXt, zTXt and iTXt chunks but keeps iCCP. libpng inflates iCCP with the header, and a compressed profile can unpack to megabytes before any pixel. The player draws no picture through a colour profile, so I add iCCP to the chunks `pngForReader` leaves out and update both comments. The picture's size stays as it was. A test should pin that a PNG whose profile unpacks to 8 MB still shows at 40 x 30.

For GIFs, `pictureSize` reports the logical screen. The GIF decoder decodes the first frame whole wherever it stands, so a 1 x 1 screen can hide a 2000 x 1000 frame. I don't want to change `pictureSize`, because callers use it as the size the picture has in the text. Instead I add `decodingSize`, which for a GIF returns whichever of the given size and the first frame has more pixels, and any other format's size unchanged. It needs to clamp negative widths and heights to zero when counting pixels, and it falls back to the given size when the first frame can't be read. `LoadGifImage` and other budget callers should charge this size. The test should show the oversized-frame GIF refused with the frame's size named in the reason, and an ordinary GIF shown at its screen size.